The tests in this file set and check game rules using bare numbers. A run-move rule is compared against 1, and stock-deal codes for tableau and reserve piles are written as 2 or 4 straight into the rules record. A reader can't tell what those numbers mean, and a slip like writing 3 for 4 compiles without complaint. The rules record now exposes these codes as named kinds with setters, so the tests should use those names and setters instead of raw integers.

Right now `PlayTest` asserts `RunMoveRule()` equals 1, `DealingToTheTableauWaitsUntilEveryGapIsFilled` writes 2 into `StockDealToTableau(i)` by reference, and `AlternateReserveDealsAreOneUndoStepEach` writes 4 into `StockDealToReserve(0)` and `(1)`. The stock-click code that reads these values now compares against `code::TableauDeal` and `code::ReserveDeal` enumerators. In that code, 2 means dealing only once the tableau has no gaps, and 4 means the alternating reserve deal. Judging by the other tests' new calls, the rules record now offers `SetStockDealToTableau` and `SetStockDealToReserve` taking those enum types. The old reference-assignment form probably won't compile against it, so these tests have to move over regardless.

The mapping is what matters: 1 becomes `code::RunRule::FollowsTableauRule`, 2 becomes `code::TableauDeal::DealWithoutSpaces`, and 4 becomes `code::ReserveDeal::ThreeAlternately`. The 2-to-`DealWithoutSpaces` match comes from the stock-click branch that shows "Before deal, fill any gaps in the tableau". The 4-to-`ThreeAlternately` match comes from the branch that alternates between Add_Reserve_1 and Add_Reserve_2. I couldn't find the run rule's name in that code, so I still need to check that `FollowsTableauRule` is the enumerator whose number is 1. `ReserveCount()` is still assigned by reference, and I leave it that way. Behaviour should not change: both tests should still show a tableau deal refused until every gap is filled, and two alternate reserve deals each counting as a single undo step.